Tiles dropped on the board land on the wrong cell, or are sent back, whenever the board frame's top edge does not equal its left edge. The game is moving to windows of any shape with the board centred, so this assumption no longer holds. Drops must resolve against the frame's real top.

Today `landing` takes only `frameLeft` and `frameWidth`. It tests `top` against `frameLeft` and derives the row from `top - frameLeft`, because the header says the frame is a square whose top equals its left. Once the layout centres the largest 4:3 area in a window of any shape, the board's top and left come apart. A drop then either falls outside the vertical bounds and is returned, or lands a row off. The fix is to pass the frame's top as its own argument. I use it in both the bounds check and the row computation, and I keep a single `frameWidth` because the frame is still square. Points on the edges stay inside, and the margin beyond `side` still yields cell 0.

The header comment drops the top-equals-left claim and the declaration gains the parameter. In MouseUp, `twips::top(Label1)` has to be passed. The existing tests pass `L` twice, so they keep their meaning. A test should pin down a frame whose top differs from its left, so the rows really come from `frameTop`.